Two benches in the lab whose stations share a name get mixed up on the lab's server. Their states collide, and the lab window cannot tell them apart. Each station should carry its own id in what it forwards, so that same-named stations stay distinct. Benches that have no id should keep working under their name alone.

Today RunForwarder builds its StationStateHolder from the station name only. So every StationState it forwards is known to the server by `station`, and the lab window selects and titles a station by that name too. Two benches with stations of the same name therefore look like one. I am giving StationStateHolder a second argument, the station's id. The holder has to carry that id through runStarted and runEnded, because both rebuild the state and would otherwise drop it. The id comes from StationIdentity, keyed on the directory that holds the SQLite file, meaning QFileInfo(sqlitePath).absolutePath(). That ties the id to the station's data rather than to its name, so renaming a station keeps its identity.

For the lab window I will use key(), which falls back to the name when the id is empty, and label(), which adds the first 8 characters of the id only when the name is shared. That keeps stations from benches before version 1.3 working. Every other caller of the old one-argument constructor needs a look, tests included. A test should check that the id survives both a started run and an ended run.